The test helper that runs the Manager service wipes its captured output every time the service starts. The output from earlier runs is gone, and so is whatever the service prints while it is being stopped. When a test restarts the service and then fails, the earlier log is needed for diagnosis. The log should keep every run's output in full.

Today ManagerProcess::start clears m_log before it launches the executable. So each restart throws away everything the previous instance printed. stop terminates the process, or kills it, without reading its last output, so the final lines of a run are never captured either. The service tests restart the service between cases through restartService, which means a failure after a restart leaves a truncated log. I want m_log to build up across runs instead. stop should read any pending output before terminate and again once the process has finished.

Keeping the log creates one problem. start waits for "restore done", and a plain contains check would match the marker left by a previous run, so it would report the restore as done before the new instance has restored. I record m_log.size() when start begins and search with indexOf from that offset. That matches only text the current process has written. A test should restart the service and check that start still waits for the new instance's restore, and that the earlier runs' output is still in the log.